The test that checks nothing is deleted when the rebuilt file cannot be written gets its write failure from a symlink to /dev/full. That only works where such a device exists and where the test can make the symlink, and it proves ENOSPC rather than a general write failure. The test needs a portable way to make the join's output writes fail part-way through. It should run the engine under a small file-size limit and check the reported failure (EFBIG) and that every piece survives.

At present the test helpers offer RunInChild, which forks, runs a function and returns its exit code, or 128 plus the signal number if the child was killed. Limits the test process must not take on itself belong in that child. A file-size limit fits this well. I set RLIMIT_FSIZE to the given limit, both soft and hard, inside the child, so the parent's own files are not affected. I must also ignore SIGXFSZ there. Otherwise the first write past the limit kills the child with a signal, and nothing surfaces as a message. Ignored, the write fails with EFBIG, which the engine reports like a full disk. If setrlimit fails, the child returns 90.

The messages exist only in the child, so I send them back over a pipe. The child writes each text from QuestionsAfterFirst with a terminating NUL, and a failed write returns 91. The parent closes its write end, reads until EOF, then splits on NUL. Any nonzero exit code collapses to a single "child failed" entry, and so does a failed pipe() call. The comparison then fails visibly instead of passing silently. The helper takes afterDelete as an argument, so the test can exercise the delete path. The test should pin down that the only message after the first question is FailureText with strerror(EFBIG), and that every piece and the join info file still exist. The header needs a declaration and a comment for the new helper.